This fuzz harness carries its own in-process server setup: a scratch server on in-memory files, a socket-pair driver that feeds a wire of bytes to a connection thread and collects everything it answers, a reader that splits the answer into frames and checks that each is whole, and a sweep that drops leftover server sessions. Other server-side fuzz targets need the same scaffolding, and copying it into each would let the copies drift. The harness should reuse shared support for all of this and keep only its own logic and checks, with the same properties enforced.

Today the harness defines a ScratchServer deriving from TBRNServerEngineManager. It sets up memory file managers, config path "/config", address 127.0.0.1 on port 0, authorises every address, and turns the job and sweep timers off. It also defines a FramingTransport whose time-out and connection-error callbacks fail the run, because no real socket is involved. Then come writeAll, which loops on send with MSG_NOSIGNAL and retries on EINTR, and removeServerSessions, which walks NextServerSession and removes every TBRNServerSessionManager. replyCodes parses the bytes into headers and codes, failing on a cut header, a bad header or a cut payload. serve opens an AF_UNIX socket pair, starts a TBRNServerThread on one end, drains the other end on a std::thread, writes the wire, shuts down the write side, and closes the listener so the connection thread is joined and freed.

None of this is specific to the cursor-and-table scenario this harness drives. Only the start sequence (connect, login, open database, open table, first block, so kStartReplies of 5), the lookup of a database handle, and the final checks belong here. I plan to move the server, the transport, serving, reply parsing and session removal into a shared fuzz support header next to fuzz_support.h. The harness then includes that header and drops the socket, thread, comms, memory-file, environment and string-list includes it no longer uses directly. The Fixture still holds server and compression, so its members have to match whatever types the shared header provides. I should check that it still brings in everything Fixture needs, the compression manager in particular.

I could keep thin local wrappers around each helper, or call the shared ones inline everywhere. Serving and then parsing always go together here, so I will keep one small local helper, served, that runs Serve and passes the result to ReplyCodes. Both call sites then read as startServed(served(fixture, wire)). Session removal is called directly as RemoveServerSessions.

Adding a function named served creates a clash in findDatabaseHandle, where a local bool is already named served. The local would shadow the helper in the same expression, so I will rename it to started. The logic stays the same: try a candidate handle, check the start was served, clear the server's sessions, and return the handle if it started. Otherwise Fail with "the start is never served".

The moved code has to behave exactly as before, because the properties in the header comment depend on it. Serve must still half-close the client side so the server sees end of input. It must collect every reply byte until the server closes, and it must join the connection thread before returning. Otherwise the check of GetConnectedSessionCount() == 0 right after serving could race with a thread still tearing down. Reply parsing must still fail on a truncated header or payload and on a bad header, and MaxMessageSize must stay at kBRNCommsSizeLimit - 8. Session removal must still first collect the ids and only then remove them, so it never changes the list while walking it.

To test this, I will build the harness and run its existing corpus. The start must still come back served, and inputs that leave a session attached or send broken frames must still trip the same Fail messages. The shared header also needs its first outside user to build cleanly without this file's old includes. That shows it stands on its own before other fuzz targets start using it.